The randomized LineReader test, which runs 3000 rounds, writes each generated byte string to a scratch file, then opens, reads and closes it with an inline callback loop. That inline loop is long and ties the comparison to file I/O. I want the test body shorter while it still checks, for random block sizes, that the reader's lines match the plain reference splitting.

Right now each round of FastPathsMatchThePlainLoop does the same thing. It calls dir.WriteFile with the bytes, builds a LineReader with the chosen block_size, and opens the file by dir.PathOf. It then collects every line from ForEachLine into a vector, calls Close, and compares the vector against PlainLines(bytes). This is the same "read a file through LineReader into a vector of strings" routine that the other tests in this file probably use too. Pulling it into a helper beside PlainLines, which takes the bytes and a block size and returns the lines, removes this repetition. It also lets the ScratchDir at the top of the test go away, as long as the helper handles its own temporary file.

The helper has to keep the same details. It must pass block_size into the constructor, keep reading by having the callback return true, and close the reader. The assertion message with the block size and the printed bytes stays as it is. Rounds with round % 4 == 0 still use kDefaultBlockSize, and the others use 1 + next() % 40. I still need to check whether the helper already exists and whether its signature takes the block size as the second argument.